A month stored without a receipt number (agrupador 0, as older rows have) counts as unpaid when no receipt is being edited. Checking that month or its year says nothing is paid, and the month can be charged twice. Such months should count as paid like any other.

checkMonth, checkWholeYear and the duplicate check in registerPayment all look for live FINANCEIRO rows with "agrupador <> ?", binding the receipt being edited. That lets the receipt open for editing be re-ticked. When nothing is being edited, the value bound is probably 0, which is also the agrupador of legacy rows stored without a receipt number. So those rows are filtered out as if they were the receipt being edited, and the month reads as unpaid.

Whenever editing is not positive, I bind -1 instead, a value no real receipt uses. I do this in all three places so the checks and the registration agree. I prefer this to rewriting the SQL with an "editing is null" branch because the queries stay as they are. I leave editing of real receipts as it is. The test inserts a 2022 month with agrupador 0. It then expects checkMonth to return monthAlreadyPaid(7) and checkWholeYear to return kYearHasPayments. Registering that month again must fail with the same message. The existing case for the receipt being edited must keep passing.